Several data-thread tests check the final notice the window received by taking the last element of the window's text list directly. When a run posts no text notice at all, for example because the window never got its handle or the worker failed before posting, that access reads past an empty vector. The result is undefined behaviour, likely a crash, instead of a readable assertion failure. These tests should fail cleanly, showing the expected text against an empty one, so a broken run is diagnosable instead of taking down the whole test binary.

In DataThreadTest, five assertions compare window_.Texts().back() with an expected string. Examples are the per-case text in RefusedOrFailedTransferEndsTheRunWithItsCode and "Worker thread exiting with 995." or "... with 87." elsewhere. Texts() returns a vector of strings by value. Calling back() on an empty vector is undefined, so any test whose run posted no notice misbehaves at that line instead of reporting a mismatch. These are the tests that first notice something went wrong with notice delivery, so they are the ones most likely to meet an empty list.

The fix is a small helper on the fixture that copies Texts() once and returns its last element, or an empty std::string when the vector is empty. I'll put it beside the existing LogFile() helper and document it the same way: "empty when there is none". Then each EXPECT_EQ compares LastText() with the expected text. A missing notice becomes an ordinary failure that prints the expected message next to an empty actual. The test keeps running, and its later checks, such as outstanding transfers or log-file contents, still report.

I considered adding ASSERT_FALSE(window_.Texts().empty()) before each comparison. That adds a line at every site and calls Texts() twice, and the two calls could disagree if the window is still receiving notices. An ASSERT would also return early from the test body and skip the cleanup that follows. For example, ErrorWaitsForOutstandingTransfersBeforeFreeing removes the log file and resets worker_ after its check, and inside a loop an early return would abandon the remaining cases. A helper that always yields a string avoids all of this. An empty expected text is never used at these sites, so returning "" cannot hide a real mismatch.

The helper is const and takes the snapshot through a const window_, so Texts() needs to be callable on a const object. That still needs a check when compiling. In the run-control test, the diagnostic printed when no buffer reaches the log queue will also gain the window handle, printing "invalid" when it equals platform::kInvalidWindow. Together with the helper, a run that never got a valid window shows up in the failure output instead of being inferred from a crash.

No new test is needed. What matters is that the existing expectations keep the same meaning when notices do arrive: LastText() must return exactly the element back() returned, and the comparisons must keep their strings verbatim. The only behaviour that changes is the empty case, which now yields an ordinary assertion failure.